The console's interface is Japanese only. Every caption, label, button, combo item and progress text in the settings dialogs, the serial settings dialog and the traffic monitor is a fixed Japanese string, so a user who does not read Japanese cannot operate it. The console should offer an English interface as well as Japanese. The user chooses with `--lang ja` or `--lang en`. With no choice, it follows the locale and falls back to Japanese. The common dialog scaffolding needs to show the chosen language everywhere it draws text, not only in a few places.

In this file, the shared SettingDialog scaffolding passes caller-supplied strings straight to Qt. The window title is set to either the caption or peerHeading plus the peer text. addControl builds a QLabel from the raw label. addButton builds a QPushButton from the raw text. addCombo calls addItems on the list as given. The progress row has a literal "％" label, and updateRunClock formats a QStringLiteral that reads "経過 %1　　残り 約 %2". PreviewPanel::textAt draws the text it receives unchanged. Because the individual dialogs funnel almost all their visible text through these helpers, this file is the place where the language choice has to take effect.

My plan is to route every displayed string through one lookup, uiText from shell/ui_text.h. It takes the Japanese source text and returns either that text or its English equivalent, depending on the language chosen at startup. The alternative the code suggests is Qt's own tr/QTranslator machinery. The startup code includes QTranslator and QLibraryInfo, and I'm dropping both there. But tr needs .ts/.qm files and lupdate wiring, and the strings here are plain Japanese literals passed around as QString parameters rather than tr() call sites. A keyed lookup on the Japanese text keeps every caller unchanged, and the Japanese stays the canonical key. Translating inside the helpers rather than at each call site also means addSlaveAddressRow's "スレーブアドレス" gets translated through addControl for free.

A few edge cases need care. In the title, only the fixed parts are translated. The peer text comes from peerText and is a device or link name, so it is appended as-is. Format strings must be translated before .arg() fills them in, otherwise the lookup would miss. So in updateRunClock the template goes through uiText and the durations are substituted after. The same applies to the byte-count and row-count formats in the traffic monitor. Combo items are translated one by one with addItem, and the item order stays the same. I need to check whether any dialog reads the selected item back by its text rather than its index, because that would break in English. addControl still tests label.isEmpty() on the untranslated label, which is the right test. The percent sign is probably just the full-width character mapped to "%".

Beyond this file, the same wrapping is needed in the traffic monitor and serial settings dialog. The startup code needs to parse `--lang ja|en`, pick the default from the locale with Japanese as the fallback, and report bad arguments. The table behind uiText has to cover every string these helpers receive. That includes those passed in by the individual setting dialogs, which I still need to audit.

Tests should pin down that with English selected, a dialog's title, labels, buttons and combo items come out in English. With Japanese selected, the same strings are byte-identical to today's. The peer suffix in the title must stay untranslated. A formatted string like the run clock must still have its numbers substituted after translation. An unknown string should fall through unchanged rather than come out empty.